The declarative form-row builder can only make one-line edits and memos, so windows like the company register still build their pick-from-a-list fields (tax codes such as CST/CSOSN) and tool tips by hand with local lambdas and grid layouts. I want a row to be able to offer a fixed list of texts to choose from, carry a tool tip, and let the form reach a row's label and the underlying form layout, so these windows can move onto the shared builder.

Today a row's options describe a mask, a maximum length, a width and whether it is a memo; the builder then creates either a TDBMemo or a TDBEdit, stores it through the row's edit or memo pointer, and adds it to the QFormLayout with its label. There is no way to ask for a combo box, no tool-tip text, and once rows are added the caller cannot get at the label of a row or the layout itself, which forms need for hiding or retitling rows. That is why the company window keeps its own edit/combo lambdas and a grid.

I'll add a list of item texts to the options: when it is non-empty the builder makes a TDBComboBox bound to the source and field, and hands it back through a new combo pointer on the row, taking precedence over the memo and edit branches. A choices() helper builds such options, mirroring multiline() and upTo(). For hints, a string in the options plus a withHint() method that copies the options and sets the text, so it chains onto masked(...) or choices(...) without extra constructors; the tool tip is only set when non-empty. The label lookup goes through the layout's labelForField and casts to QLabel, returning null when there is none; I also expose the layout.

Edge cases: a row with items but no combo pointer still gets its control, found by name if needed; a memo flag together with items yields a combo. A test should check that choices rows create a combo with the given items and fill the pointer, that a hint reaches the control's tool tip, and that label() returns the row's label.